From the second write to the pager on, the progress window no longer appears over the middle of the main window. Under a real window manager it lands in the screen's corner with its title bar off screen. It should be centred over the main window and fully on screen for every write, not just the first.

Today showCentred adjusts the size and then calls move() so that the centre of rect() sits on the centre of the owner window's frameGeometry(). move() places the frame, and the frame's margins are only known once the window manager has framed the window. So the first placement is computed against margins that are not known yet. I will set the geometry of the window's own client area with setGeometry, using the same centre and size(), so the result no longer depends on frame margins.

That alone does not explain the corner from the second write on. A window that was framed once, hidden in closeProgress, and shown again gets put in the screen's corner by some window managers, whatever position it asks for. So after hide() and re-activating the owner, I call destroy(), and the next transfer gets a fresh native window. Focus handling has to stay ahead of destroy(), since wasActive is read before hiding. The test should run three writes and record frameGeometry whenever the caption changes while the window is visible. Each frame must lie within the screen's available geometry, and its centre must be within 40 of the main window's centre (Manhattan distance).